The thread test compares the shared scene's model and camera against a single-threaded build one entry at a time. When an entry differs, it reports only a bare true/false. Several test files also keep their own copies of the same bitwise matrix comparison. I want one shared comparison that names the differing entry and its bits.

Right now the Threads test runs a nested loop over all 4×4 positions. It calls EXPECT_TRUE(sameBits(...)) for each position of the model and of the camera. A failure can produce up to 32 separate failures, and none of them shows the values or bits involved. Elsewhere in the suite, a stress test keeps a local sameEntries, and the product tests keep sameMatrixBits. Both do the same job. The common helper header already has sameBits and entriesAre, so a sameEntries(actual, expected) that returns an AssertionResult belongs there. It stops at the first entry that differs and reports (r, c), both values, and both bit patterns in hex.

I keep it strictly bitwise here, with no leniency for two NaNs. The thread test claims the bits match the single-threaded ones exactly, so a NaN with a different payload should still count as a failure. The cross-path comparisons need a separate sameBitsOrBothNaN. Once the shared helper exists, the local copies in the other files have to go. The test should still show that the threaded result is identical to the single-threaded one.